"Mismo orden" is a fixed button on the step window's scenario row, and every scenario has to handle it even though only Interbloqueo uses it. Condición even lists it in its "not here" message. I want it to belong to the deadlock scenario alone, the way Condición brings "Paso C". It should keep the M shortcut and its toggle answers. In the race and Condición, pressing M should still answer "Mismo orden es del escenario Interbloqueo". Condición's message should then mention only the draw and "Con QueueLock".

Right now the SameOrder key is part of the shared StepKey enum, and keyOf maps kSameOrderButton to it. The window definition places "?MISMOORDEN" at a fixed spot next to the scenario button, so every scenario's take switch needs a SameOrder case. DeadlockScenario toggles between LockScenario::SameOrder and OppositeOrders. RaceScenario returns a hand-written "belongs to Interbloqueo" reply. ConditionScenario lumps it with the other keys it ignores and names it in its refusal text. The scenarios already have a way to add a button of their own, through ownKeys and takeOwn, which ConditionScenario uses. So the key stays fixed only because it came first.

I will drop SameOrder from StepKey and remove the fixed button and its keyOf case. DeadlockScenario gets ownKeys, returning "?MISMOORDEN", "&Mismo orden", "M", and takeOwn does the same toggle with the same two answers. takeOwn should expect key 0, since it is the only own key. Condición's comment and refusal text drop the order key. The race's own reply goes away, but the test is to expect that answer after M in the race and in Condición. So I still need to check whether the window's own-key path gives that answer when the current scenario lacks the key, and add it there if not. While I'm in these show functions, the three copies of "insert the answer after the goal line" become one inline showGoal. The race's line order stays goal, answer, then lock line, as before.

The test should press M in the race and check that the goal list contains the Interbloqueo answer. It should then do the same in Condición and also press 1 to check the shorter refusal. The existing deadlock checks cover the M toggle once Interbloqueo is current.